The stadium-format library, which holds the OIF vertex, part and game-point types, the 3DS model reader, the binary helpers and the mesh pipeline, still lives in the namespace named after the application, pitchwright. Skarp, the importer code and the tests are separate consumers of that library, so the application's name is wrong for it and makes shared code look owned by the app. The library should be reachable as stadium, and every consumer should refer to it that way. The messages the user sees, and the bytes written to files, must stay exactly as they are.

Right now Skarp's model header spells every library type through pitchwright: the vertex arrays in SkarpModel, the Model3DS reference in BuildInputs, and the signatures of FindMaterialTexture, VectorLength, skarpPoint and oifBytes. Its source file sets up aliases to pitchwright::meshPipeline and pitchwright::OIFVertex, and it calls pitchwright::putOifVertex and pitchwright::binaryOps when writing the OIF. The importer writes unqualified OIFVertex, OIFPart, meshPipeline and mdl3DS, which probably works through a using-directive or by sitting inside the old namespace. The tests pull in the same names with using-declarations. Once the library moves to stadium, none of these places will compile until each one is requalified.

I'll qualify everything explicitly as stadium:: and skip adding a pitchwright alias for backward compatibility. An alias would leave the wrong owner's name in the code and hide any stragglers. In the importer I'll write the full stadium:: prefix too, and I won't lean on a using-directive, so each use says which library it comes from. That makes some signatures longer, for example finishPart and the Shading mode ternary, so those get rewrapped. The messageBox title "Pitchwright" and the text of that message are the application's own name and must not change. The renaming applies to C++ namespaces only. Every definition has to match its declaration exactly, because a mismatched qualifier would silently create a new overload.

Behaviour must not move at all. The axis swap in skarpPoint, the 24-byte vertex stride with the 64-byte header and 2-byte indices in oifBytes, and the 0xFFD0D0DA colour all stay the same. The existing tests already pin the real behaviour: the positions and atlas UVs, distance or flat shading, and the comparison of merge and weld against the quadratic loops. Once their using-declarations and the qualified read3DSBytes call point at stadium, they should pass unchanged. Part of the check is a repository-wide search for any remaining pitchwright:: qualifier, covering the other files that are probably affected.